The two-tracer setup for the example run exists only inside the WarmStart test. That setup has a non-evaporating tracer fed at 10 through the rain and an evaporating tracer starting at 10 in the soil water, with their grids written at the end of the run. Other example-run tests cannot reuse it without copying the control-file text, which is long and easy to get out of sync. I want this tracer configuration available to any test in the file, so new tracer tests run exactly the same configuration the warm-start test already runs.

Right now the tracer configuration is built inline in the period lambda of WarmStart.ContinuesTheRunBitForBit. The lambda defines a local tracer-line string: non_radioactive, concentration bounds 0 to 1000 mg/l, statcode 2001, gridcode 3, path ./, and the sta and asc extensions. When the test parameter is true, it then inserts two Edits on front-range.ctl. The first replaces the "no solute tracers" line with two tracer definitions, "con" non-evaporating with zero initial soil and groundwater concentration and "eva" evaporating at 10. The second fills in [variable_grids] with concflux_tracer_1_input at 10 and concflux_tracer_2_input at 0. None of this depends on the lambda's arguments, so there is no reason for it to live there, except that no other test needed it until now.

I plan to move it to file scope next to StoredStateEdits, as a const std::string for the tracer line and a const std::vector<Edit> for the two edits. A helper function like StoredStateEdits would also work. But StoredStateEdits takes a parameter and these edits take none, so a plain constant is simpler. The warm-start lambda then just appends the constant's range when GetParam() is true. The edit strings have to stay character for character the same, including the leading space on the tracer line and the newline layout, so the existing test's behaviour does not change. I also want a short comment on the constant naming the two tracers and saying their grids are written at the end.

There are two things to check. First, the initialization order of the namespace-scope strings: the tracer-line constant has to be defined before the vector that concatenates it, and in the same translation unit that ordering is well defined. Second, Edit must be copyable into the edits vector, which it already is because the old code inserted braced Edits. The test that pins this down is WarmStart itself, which should still pass bit for bit with the tracer parameter on. Any new tracer test can then build on the same constant.